The directory status report treats every mirror copy of a file as present. When a mirror's group folder is missing or cannot be reached, each file under it is reported with a lock mismatch, for example "locked at 1 of 2 copies", even though nothing can be known about that copy. The JSON output claims a definite false lock state for it, and the walk still reports itself complete. The report should name each unreachable group folder once, count only reachable copies, and show lock state as unknown for the rest. When any folder could not be reached, it should say the result is incomplete.

Today `print_stat_dir_report` walks the folder and builds a `UserFile` for each path from the walk's `ListingHints`. It prints a held line or JSON entry for each checked-out file. `held_line` compares `file.locked_copies()` against `file.copies().size()`. `held_entry` writes `locked[i]` as a plain boolean for every copy. The return value and the JSON `complete` field come only from `all_listed`. So a copy under a mirror folder that is gone looks exactly like a copy with no lock. That produces a spurious "locked at N of M copies" note and a false `locked` value, and the run still reports success.

The cause is that nothing tells a copy that can be asked apart from one whose group folder cannot be reached. `UserFile` now tracks which copies are reachable. It exposes `copy_reachable(i)`, `reachable_copies()`, `unreachable_folders()` and `report_unreachable(&errors)`, and it takes a shared `GroupFolders` through `ListingHints::group_folders`. My job here is to use those in the report.

For the text line, I compare locked copies against `reachable_copies()` rather than the full copy count. An unreachable copy then no longer counts as unlocked. For JSON, I keep listing every copy, so the path set stays stable for consumers. Where `copy_reachable(i)` is false, `locked` becomes null instead of false, which says "unknown" rather than "free". Dropping unreachable copies from the list would also work, but it would hide which path is affected.

The walk should ask each group folder once, not once per file, so I create one `GroupFolders` before the visit lambda. The incoming hints are const, so I copy them and set `group_folders` on the copy before building the `UserFile`. When `report_unreachable(&errors)` returns true, I add the file's `unreachable_folders()` to a run-wide list without duplicates, using `std::find`, which needs `<algorithm>`. The list is small, so a linear search is fine and keeps first-seen order. I leave it to `UserFile` to make sure each folder's error message goes out only once, ahead of the first file that has a copy under it. That presumably depends on the shared `GroupFolders` remembering what has already been reported, and I still need to check that.

Completeness becomes `all_listed && unreachable.empty()`. That value drives both the function's return and the JSON `complete` field. When the list is non-empty, I add an `unreachable` array to the JSON. I place it before `complete`, since ordered_json keeps insertion order. To do that I build the document without `complete` and append it afterwards, which also means the document can no longer be const. The text summary line itself stays as it is. Only the return value changes, and the names reach the user through the errors stream.

Edge cases. The path that was added because no group matched has an empty group, and the local file's own group is never asked, so both always count as reachable. A file whose only other copy is unreachable and which is locked locally shows no mismatch note. A file outside the folders that could be listed still marks the run incomplete, as before.

Tests should check four things. A missing mirror folder is named exactly once across several files. A held file there shows no "locked at" note. JSON gives `locked: null` for that copy, adds the `unreachable` array and sets `complete` false. The function returns false. One existing `UserFile` test removed the mirror folder to force a failed lock write. That test now needs a folder standing where the mirror's lock file would be written, because a missing mirror is now skipped instead of failing.